Our disk-image writer can only produce compressed images as UDZO (zlib chunks), plus the uncompressed UDRW. hdiutil also offers bzip2 (UDBZ), LZMA (ULMO) and read-only raw-chunk (UDRO) images, and asking convert for any of these fails today as an unknown format. Users who want smaller images, or an image whose format matches one they already have, have no way to get it. We want conversion to accept these formats. The output should be laid out the way macOS lays it out, and it should be byte-for-byte identical no matter how many threads do the compressing.

Right now the writer assumes zlib throughout. UdzoOptions holds only a zlib level (1..9, default 1), the thread count and the chunk size. UdzoWriter builds its parallel encoder from the threads and the level alone. storeSomething, which handles an all-zero disk, hard-codes a ZlibEncoder and records the chunk as Zlib. writeUdzoImage rejects any level outside 1 to 9. The UDIF container itself doesn't care about the codec: each block-table entry has its own ChunkType. So only the choice of encoder and the type stamped on each chunk tie the writer to zlib.

My plan is to add a codec field, of ChunkType, to UdzoOptions, defaulting to Zlib, and to include BlockTable.h in the header for it. I'm not adding a separate format enum to the writer. ChunkType already names exactly what gets written into each entry, and Convert can map each ImageFormat to its codec in one table. The same table also handles name lookup, and a fixed string gives a list of valid names for error messages. UDRW stays on its own path because it writes bare sectors and has no chunks. UDRO maps to Raw. The writer accepts only Zlib, Bzip2, Lzma and Raw as codecs and reports anything else as invalidArgument using chunkTypeName.

The zlib level changes shape too. The encoder side probably now supports levels up to 12 (kMaxZlibLevel) and chooses its own default. So I'll store a sentinel value, 0 (kDefaultZlibLevelChoice), in the options and resolve it in writeUdzoImage through defaultZlibLevel(). That keeps the header from hard-coding a number it doesn't own. It also means options now arrive by value, so the resolved level can be written back. The other codecs ignore the level. The 1 MiB chunk size stays the default for UDBZ and ULMO, since I don't know what macOS uses there. In storeSomething, the zero chunk is tagged with the options' codec when it shrinks, and with Raw otherwise. For UDRO the encoder presumably never shrinks the chunk, so it always ends up Raw.

The benchmark should accept a format and a level, so that I can time each codec. Tests should check several things:
- each format name round-trips through imageFormatFromName;
- a UDBZ, ULMO or UDRO image reads back to the source bytes, with chunk types that match the codec;
- an all-zero disk still produces a non-empty data fork for every codec;
- the output bytes are identical at 1 thread and at many;
- level 0 resolves to the default;
- levels 13 and -1 are rejected;
- an unsupported codec such as ADC is refused.